The 1920 three-picture custom carousel window can only produce its HTML through a live form, because generation reads each value straight out of the widgets. Other carousel windows are being reworked so that the window registry can show a sample of each generator's output without opening the window. This one needs the same: its markup must be producible from plain values, and its registry entry must offer a sample built from the same starting pictures, links and block code the form shows. Form and sample must never drift apart.

Right now `Tfrmsantulunbo2::snippet()` is a const member that builds the output by calling `text()` on the form's fields. It starts from the contents of the `lbl4` holder. Then for each of the three slides it appends an anchor using `linkField(k)` and an image using `pictureField(k)`, and the last slide closes two extra divs. After that come the 300×450 overlay and the three custom block memos from `blockField(k)`. The starting values live inline in the constructor: `samplePoster(k)` for the pictures, a literal "#" for the links, and `sampleBlock(k)` for the memos. Nothing can produce this markup without constructing the widgets, so the registry has no way to offer a sample.

I'll split the work into three parts. A small value type, `Santulunbo2Input`, holds three pictures, three links and three blocks. A free function, `santulunbo2Snippet`, takes that input and does the string assembly that `snippet()` does today. The form gets an `input()` method that fills the struct from the widgets. The button handler becomes `santulunbo2Snippet(input())`, and the registry entry gains a `.sample` lambda that runs the same function on a default-constructed input. The sibling generators are moving to this same input/snippet pattern, so following it keeps the registry uniform.

The defaults have to live in exactly one place, and that place is the struct's constructor. The links start as a vector of three "#", and the pictures and blocks are appended from `samplePoster(k)` and `sampleBlock(k)`. The form constructor builds one `defaults` instance and seeds every edit and memo from it, so the sample and the freshly opened window show the same thing. I considered a static table of strings, but a constructor keeps `Santulunbo2Input()` meaningful as "what the user sees before editing". It also lets `input()` start from a correctly sized struct and overwrite indices 0–2 without any bounds bookkeeping.

The blocks need care. The memo is seeded with a list of lines, but the snippet concatenates the memo's text. So the struct stores each block as one joined string via `core::joinLines`, and the memo receives `core::textLines(...)` of it. That round trip must give the memo the same lines `sampleBlock(k)` used to give it, or the opened form would show something different from before. I also need `text(blockField(k))` on a memo to return the same joined form, so that the sample and a live form with untouched defaults agree exactly.

The head is the other subtle point. The free function can't call `text("lbl4")`, so it has to use a constant head string. I still need to check that `kHead` is the same text the `lbl4` holder is set to, and that nothing else writes to `lbl4` at runtime. Otherwise the sample would silently differ from the form's output. The `btn3` handler and the `mmo5` hand-off stay as they are. I should check the header declares the struct, the free function and `input()`, and drops `snippet()`.

Tests should pin the main invariant: `santulunbo2Snippet(Santulunbo2Input())` equals what the window's `btn1` produces when nothing has been edited. That equality is the registry sample. A second test builds an input with distinct links, pictures and blocks and checks they appear in slide order 1 to 3. It should also check that only the third slide carries the trailing `</div></div>` and only the third block carries the long closing run. A third test checks that each block memo opens with the same lines as `sampleBlock(k)`.